The file tests only exercise single nets. Nothing checks that a grammar whose top net refers to a sub-net survives the full cycle: compile, write, then read back from the written files. We also need to know that it is rebuilt when it should be: when a sub-net's grammar source is newer than the outputs, or when the top compiled file is corrupted. Separately, the existing release test calls RTN_Free(nullptr) and leaks the result it returns. I want coverage that pins down the round-trip, both rebuild triggers, and the empty result from freeing null, without leaking.

The release test today only asserts that RTN_Free(nullptr) gives back something non-null and then drops it. That result is a GS_Result, so the test leaks it, and it never checks what it holds. I'll keep the pointer, assert it is non-null, assert its text is the empty string, and free it with GS_DeleteResult. That means including gd.h, which is probably where GS_Result and its deleter are declared.

The larger gap is trees. Every existing case builds one net with MakeNet, so the code paths for sub-nets are untested: the per-net write flags, the packed copy of a sub-net kept inside the top .rtn, and the staleness check across several sources. I'll add a Tree fixture derived from Files. It writes two sources: flights.gra, whose top rule refers to [city_fs], and city_fs.gra. Both get timestamp 1000, so later SetTime calls can order them.

I'll drive RTN_Create directly rather than an external driver binary. That keeps the tests in-process and lets me inspect the returned record. A Create helper runs RTN_InitPC on a stack record, sets fRebuild, and calls RTN_Create for "flights" with ".gra". On failure it copies top->pres out so assertions can report why. WriteAll mimics what the driver does on shutdown: it loops over max(InternalNet->count, 1) entries and writes each one whose fWrite flag is set. Finish handles ownership. A compiled result is the top record itself, while a result read from file is a separate record that has to be deleted along with freeing the top. That return identity is also my signal for compiled versus read.

The main round-trip test checks several things. A fresh compile returns &top with two entries in NetTable. Writing produces flights and city_fs in both .rtn and .net form. Then I stamp all four outputs at 2000 and compare sizes: the .rtn should be well over 100 bytes larger than the .net, because only the .rtn carries the sub-net's copy. Creating again must now read rather than compile. The test expects a distinct record with NetTable strings "[flights]" then "[city_fs]", an InternalNet count of 2, a packed entry at index 1, and contextAvailable set. Printing origins and contexts to file must succeed, which exercises arc validity and unpacking contexts on demand, and fromtable.txt should end up more than 200 bytes. Finally, loading through RS_NET should give contextAvailable 0, since the .net lacks context data. For that I set fRebuild to 0 and call RTN_InitPC and RTN_Create directly instead of going through the helper.

Two edge cases cover rebuilding. In the first, the outputs are at 2000 but city_fs.gra is touched to 3000. Only the sub-net source is newer, so the check has to look beyond the top grammar, and Create must return &top2, meaning it compiled. In the second, I flip bits in byte 30 of flights.rtn and re-stamp the outputs so timestamps alone would favour reading. The loader should reject the damaged file and fall back to compiling, again returning &top2 with both nets present.

These tests depend on the library already behaving this way, in particular on detecting the corrupt header or checksum, on packing sub-nets, and on the fWrite marking. If any of them fails, that code needs a look rather than the tests being loosened.